The speed-change test in the turntable control suite still assumes that only the pulse in progress at a speed change keeps the old delay. Step pulses are now timed by the chip, so everything already written to it also plays at the old rate. The test must check the new 6 ms delay only where it can actually apply, so it stops failing or giving false results.

Today `speedChangeTakesEffectDuringAMove` waits until the simulated position is 12 steps past where it was at the change. It collects the high pulses written after `changed`, drops only the first one, and requires at least 12 of them, each longer than 5 ms. That matched a host that timed each count itself. Now the step stream sends queued blocks and only treats a count as made once its block is in the chip. So whatever the chip holds at the change still plays with the delay it was written with. That is its FIFO, 25.6 ms, plus at most a block of whole counts, 5 ms. Dropping one pulse is no longer enough: several pulses after `changed` can still be at the old speed.

Rather than guessing how many pulses to drop, I start the measurement window after the change plus the FIFO, one block, and another 5 ms of margin. That ties the skip to the chip's buffering and not to a pulse count that depends on the old delay. Cutting that much time off the start leaves fewer pulses, so I wait for 40 steps past the change and then require at least 8 pulses in the window. The 20 s timeout stays. The assertion that every remaining pulse exceeds 5 ms stays too: the chip counts whole milliseconds, so a 6 ms pulse cannot come out under 5 ms however loaded the machine is. The check that `pulseDelayMs` reads 6 right after the change also stays. The test should pin down that, once the chip's buffered bytes have played, no pulse is still at the old rate.